The sound loader accepts a wave whose sample rate sits just under the mixer converter's hard limit. Near that limit, towards a 44100 Hz output, the converter silently turns every frame into two. The decoded size then exceeds our estimate and the memory bound no longer holds. Such rates should be refused, and the highest rate that converts correctly should still load.

Today `LongitudDecodificada` rejects a wave for a high rate only when `hz >= HERCIOS_MAXIMOS`, with that limit fixed at `0x7FFFFFFF / 512`. That is where the converter refuses outright because its resampler's table would overflow. Below that there is a second failure. Past (2^31 − output rate) / 512, the resampler's padding overflows and it emits two frames per input frame whatever the rate. So the true ceiling depends on the device rate. I will compute it from the output rate `hercios` as the smaller of the refusal bound minus one and (2^31 − salida) / 512, clamping salida to at least 1, and reject with `hz >` that value. A single lower constant would be wrong for other output rates.

At 44100 Hz this gives 4,194,217, just under the table bound. The test in `ASoundTakesBoundedMemoryOnceDecoded` should pin both sides of that edge: an 8-bit mono wave at 4194217 Hz loads, and one at 4194218 Hz is refused.